The code is not formatted consistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, and short functions are squeezed onto one line. Bring it into line with the project's formatting style so that diffs stay small and reviews are easier.

This is a formatting-only pass with no change in behaviour. In StateContainer, the public and private labels start at column zero. In addOverride, the lambda that wraps the typed factory into a std::function<void*(StateContainer&)> sits on one very long line. The title-bar file next door has the same issues and also puts function bodies on the same line as their signature. I want the output of the formatter configuration the project probably uses. That means access specifiers indented by two spaces, long expressions wrapped before the lambda or argument list, and one-line bodies expanded.

I leave identifiers, semantics and comments alone. The ternary in addOverride still yields an empty std::function when no factory is given. The parent_ pointer, the holders_ map and the Owned deleter type stay exactly as they are. Tests are not affected. The check that matters is that everything still compiles and that running the formatter again changes nothing.